Replies to raw, unframed reads carry no length and no check. The only guard against taking a longer reply for the block is a short wait for extra bytes after it. Today that wait is a fixed time limit based on the baud rate. A device that pauses between bytes longer than that limit can have its tail missed, and the block is accepted as good. The serial layer should instead wait until the line has stayed quiet for a window that adapts to the gaps this device actually shows within a reply.

Right now `ReadReply(buffer, n, expected)` goes through `readWithin`. Once `expected` bytes are in, `readWithin` stops after a quiet gap of `quietGapMs(baudRate)`. The link's `dropUntilQuiet` then calls `ReadBytesWithin` with a fixed limit of at least `kShortestQuietMs`. That call is a total time limit for up to 64 bytes. It does not measure silence after the last byte. Neither limit knows how this device spaces its bytes. A device with a long gap inside its reply therefore looks like one that sent exactly the asked count, and the extra bytes turn up later as stray data.

My plan is to measure the gaps. The handler gets a `ReplyGaps` member. `SendString` restarts it just before writing, so it covers only the reply to this request. `readWithin` passes it to both `Readv` and `ReadvUntilQuiet`, so every arrival is recorded. A new `ReadUntilQuiet` reads up to n bytes until the line has been quiet for a given number of milliseconds, counting from the start when nothing comes. For that, `ReadvUntilQuiet` has to arm the quiet timer at once when `enough` is 0. `ReadUntilQuiet` takes no overall time limit: the quiet window or a full buffer ends it, and interruption can still stop it.

The new `ReadReply` overload takes a caller-owned `QuietWindow`. It reads exactly `expected` bytes within n plus the slack and returns early if they fall short. It then lets the window learn the largest gap so far and reads on until quiet. If more bytes came, it learns again. Keeping the window with the caller means the learned value lasts across requests instead of being rebuilt for each one. Edge cases: if `expected` is negative or above n, the call falls back to the old overload. An error from the quiet read is passed up as is. `ReadUntilQuiet` returns 0 for a null buffer or n of 0 or less, and `kNoPort` when there is no device. The link's `dropUntilQuiet` should switch to the new call and stop once a read comes back shorter than its scratch buffer.

Tests should check these points. Gaps reset on every send. An extra byte that arrives after a pause shorter than the learned window is counted, so the result is larger than `expected`. An idle line returns 0 after roughly `quietMs`. A short reply returns its count without entering the quiet phase. An interruption during the quiet read gives `kInterrupted`.